Two things about running reports still need to be made sure of. After the user picks a paper in Print Setup, later reports must print on that paper, such as A4 or Legal, and not fall back to Letter. Their bands must stay placed from the paper's top left corner, not shifted by the printer's margins. Also, when the preview opens at "Page Width", the page must fill the width of the preview window once that window is laid out, not a width measured before the window had its real size. Both are visible at once to anyone printing or previewing.

The report run tests already cover the progress window, "No Records", the preview's pages, zoom and Save as PDF, and printing with no printer. None of them shows what happens to a report printed after the user changes the paper. Print Setup acts on the program's one printer, `programPrinter()`. So the real question is whether `printReport` takes the page size from that printer each time, and places each band from the paper corner rather than from the printable area. I suspect the painter may still assume Letter somewhere, or offset by the page margins, so that needs a look alongside the test.

I can check this without a printer by pointing the shared printer at a PDF file in the test database's directory. I set its page size the way Print Setup does, paginate a small summary report, and print it. I then read the result back with the PDF helpers the support code already offers for Save as PDF. `pdfInfo` gives the page size in points and the page count. `pdfWords` gives word positions on page 1. That is closer to what the user sees than inspecting `QPrinter` settings, because it checks what actually came out.

The checks are these. The page size line matches the chosen paper: "595 x 842 pts" for A4 and "612 x 1008 pts" for Legal. I pick rows that differ from Letter, so a Letter fallback fails. The page count equals `report.pageCount()`. The word "Filter:" sits at (500 + 125) thousandths of an inch from the left edge, converted with 0.072 points per thousandth, within 1.5 points. That fixed offset is what pins "placed from the paper's top left corner". If margins crept in, the x would drift by the margin. A tolerance of 1.5 points allows for rounding but not for a margin. I use the filter "TMS:DueDate = 80000" on report 4 because the heading then carries a "Filter:" word I can find.

Because the printer is shared by the whole program, the test has to put it back. After printing, it clears the output file name, restores `NativeFormat` and sets Letter again. It does this before any `QVERIFY`, so a failing check on the printed file cannot leave later tests printing to a PDF on A4. I also remove any old PDF first, so a stale file can't pass the check.

For the preview, the existing test only checks that the zoom reads "Page Width". That passes even if the fit was computed from the scroll area's size before the window was shown. I add a check that the scroll area's widget is as wide as its viewport, within one pixel. I find the scroll area by the name "PreviewScroll", which the preview widget probably needs to set if it doesn't yet. If the fit is computed too early, this check fails, so the preview probably has to refit when its viewport is resized.

Alongside this, the layout code moves to its own Latin text measuring and wrapping for speed. It also limits how many tasks a single page reads ahead, and stops counting tasks again when a page is viewed. The layout tests compare the hand-made wrapping against `QTextLayout`. None of that changes what this test expects of page counts: the 546 pages for 30,000 tasks must still hold. The test also needs the includes for `QPrinter`, `QScrollArea` and the painter header.